Recordset::Open accepts any string as a table name and probably pastes it straight into SQL text, so a stray newline, comment marker, quote or space changes the statement instead of failing. It should open only a plain name, optionally schema-qualified like "main.IDList", and refuse anything else with a clear error before any SQL runs.

When Open gets a table name, it probably builds the query text around it unchecked. That means "IDList--" or "ID List" becomes a different statement, or fails deep inside the driver with an unhelpful message. I want a strict check first. The name must be one or two ASCII identifiers joined by a single dot, each starting with a letter or underscore. Anything else throws a Failure whose description is "The table name is not a plain name." Existing callers that pass plain names should not notice any difference.

The edge cases are where a loose check slips. A trailing newline gets past a pattern whose end anchor also matches before a final newline, so I anchor the whole string exactly. A Unicode-aware \w would accept "ÏDList", so I spell out the ASCII ranges. I also reject an empty name, a leading digit, a leading or trailing dot, three parts, and an already quoted name. The test should open "IDList", "idlist" and "main.IDList". It should then loop over every refused form and check the exact description, so that an accidental SQL error or a different Failure cannot pass.